The fuzz target for the telescope design analyses runs every analysis on each design that calculates. That means spot diagrams, baffle plan, image quality, tolerances, mirror tests and camera page, all on every input. Under the sanitizers this takes over a second per input, which is too slow for the fuzzer to learn anything useful from its runs. Each input should exercise just one of these analyses, with the input's own bytes deciding which one. Throughput then rises, and every analysis still gets covered across the corpus. The header comment should describe the new behaviour.

Today LLVMFuzzerTestOneInput calculates the design and, if the outcome is ok, calls CheckSpots, CheckBaffles, CheckQuality, CheckTolerances, CheckMirrorTests and CheckCamera one after another. Before the quality and tolerance checks it also calls PlanObstruction and, when the design can be baffled, copies the skirt obstruction into both option structs. The header comment describes exactly that sequence. Running all of them on every input costs more than a second per input under the sanitizers. At that rate libFuzzer barely gets to mutate, so coverage feedback hardly matters.

My fix is to let the input pick one analysis. Several parts of the input are taken already. In InputFrom, data[0] % 4 gives m_nUnits and data[1] gives m_nType, and the text after byte 2 fills the fields. Only the low two bits of byte 0 are used, so the upper six bits are free. I'll take data[0] / 4 % 6 as the analysis. Using a bit range that is disjoint from the units keeps the two choices independent, so the fuzzer can vary one without disturbing the other. A modulo of 64 values by 6 is slightly uneven: the first four analyses get 11 values each and the last two get 10. That doesn't matter for fuzzing. I'll add an enum class Analysis with six members, plus a kAnalysisCount constant of 6, and keep the count next to the enum so the two stay in step.

One alternative is to add another byte to the format. That would shift the text offset and break any existing corpus and the seeds the comment implies, so I'm avoiding it. Another is to run a random subset of the analyses, but a single choice is simpler and gives the speedup predictably. When the size is under 2 the function returns early. The struct's analysis member therefore needs a default, Spots, so that very short inputs still do something defined.

In the dispatch, Quality and Tolerances both need the baffle obstruction. They can share one case block that computes PlanObstruction, fills the obstruction in both option copies, and then calls whichever check was chosen. The other analyses don't need the obstruction at all, so PlanObstruction now runs only for those two. That's a further saving. CheckMirrorTests still takes the whole input, and CheckCamera takes input.camera, the same as now. I need to check whether any helper relied on side effects of an earlier check running first. It probably doesn't, since each one takes the calculation by const reference, but that is worth confirming. Every enumerator gets its own case, so the compiler's switch warnings will catch a new analysis that lacks one.

The header comment has to change from "goes through all of these" to "the first byte's upper six bits choose one". It should list the six choices in enum order. It should also say briefly why: running them all was too slow under the sanitizers for the fuzzer to learn. The parenthetical about grid sizes and the sentence about results and refusals stay as they are.

To check the change, I'll take seeds whose first byte differs only in the upper bits and confirm that each of the six values reaches its own Check function. The m_nUnits decoding should be unchanged. Inputs of one byte should still return before calculating anything. Measuring executions per second under the sanitizers before and after would confirm the speedup. Any corpus seeds meant to cover a particular analysis may need their first byte adjusted, since all of them currently land on whatever their upper bits now select.